Several pages repeat the same scaffolding: each wraps a page frame in a zero-margin layout and keeps a "started" flag so its first load runs only the first time it is shown. The product category page is one of them. It should get that behaviour from shared code, so the frame setup and the one-time first load behave the same on every page and are not copied by hand.

Right now ProductCategoryPage is a plain QWidget. It owns m_frame, a PageFrame set into a zero-margin QVBoxLayout, and it overrides showEvent. That override calls the base handler, returns early if m_started is set, and otherwise sets the flag and runs loadCategories. ProductTagPage has the same code, and so did ArticleListPage. I'm moving the page onto the shared FramedPage base from core/shell/framed_page.h. It supplies frame() and a firstShown() hook that it calls once.

The header drops the PageFrame forward declaration, the QWidget include, m_frame and m_started, and overrides firstShown() in place of showEvent. The constructor sets the title and body through frame(). I'm choosing a base class over a helper function because every page needs both the frame and the show-once guard. A test should check that the title is "商品分类" and that showing the page, hiding it and showing it again loads the categories only once.